Programs running under our Windows compatibility layer cannot play sound files and cannot put shortcuts on the user's desktop. Today the only sound is a plain beep, and nothing knows where the desktop folder is. Wanted: sndPlaySound with SND_ASYNC should play a wave file through whatever player the machine has, and should fall back to the beep when the file is missing. Programs should also be able to create working launcher shortcuts on the Linux desktop. Installers and games rely on both.

Right now the os header's sound section only offers beep(), and there is no notion of a desktop at all. I want playback behind a small SoundPlayer interface with a replaceable instance. Tests can install a fake and check which host file was asked for, instead of spawning aplay. Passing nullptr restores the machine's choice: $TARVELON_SOUND_PLAYER, then the first of aplay, paplay or pw-play on PATH, then none. setSoundPlayer returns the previous player so a test can put it back, and shared_ptr needs <memory>. sndPlaySound takes a program path, so it must map that to a host file. A missing file beeps rather than failing. I treat the call as always asynchronous and expose only SND_ASYNC. The player starts playback and does not wait for it.

For shortcuts I keep formatting apart from writing. desktopEntryText is then a pure function that tests can compare string to string. Command arguments need quoting for spaces and special characters. Fields are UTF-8, so Windows names have to be converted before they get here. writeDesktopEntry writes under a temporary name and then renames it, so no half-written launcher appears. It sets mode 0755 because desktops only trust executable launchers. It returns false on any failure. desktopFolder resolves $TARVELON_DESKTOP_DIR, then $XDG_DESKTOP_DIR, then xdg-user-dir DESKTOP, then ~/Desktop. Tests should pin down that order, the fallback when a sound file is missing, and how arguments are quoted.